The helper that hammers one settings key while watching another is more elaborate than its job needs. It checks argument count, names every argument and returns separate exit codes for a failed write, a vanished watched key and bad arguments. The test using it probably only needs pass or fail. It should be short and obvious to read.

Right now main checks that exactly six arguments arrived, returning 3 if not. It binds section, key, count and watched key to locals and loops count times. Each pass calls file.write with the loop number and returns 1 if that fails. It then reads the watched key and returns 2 if it comes back as promemo::kProfileDefault. I'm collapsing this into one loop whose single condition covers both failures and returns 1. Arguments are pulled with args.value straight from the list, and the header comment describes the single failure code. Because of short-circuiting, the read still happens only after a successful write, so the order of operations is unchanged.

The cost is in bad invocations. Without the size check, a missing argument becomes an empty string, and an empty count converts to 0. The loop then never runs and the helper exits 0. Any caller that compared against 2 or 3 needs a look and should treat only nonzero as failure. The test should still fail when the watched key disappears. It should also confirm the helper actually did work, for example by checking the final value of the written key, so a mis-built command line cannot pass silently.